A test fixture has its own private way of pulling the plug-in's XML state out of a state file that kest-host saved. A new editor test needs to read saved states the same way. There should be one shared reader that every test uses. That reader should also refuse a chunk whose stored length runs past the chunk's end, instead of parsing beyond it.

The fixture's static pluginState goes through the chunks that KestHost::StateFile::read returns. It picks the chunk with id 0x4B657374 whose record is at least AAX_SPlugInChunkHeaderSize + 8 bytes. It reads a 32-bit length four bytes past the header, then parses that many bytes of UTF-8 as XML. Nothing compares that length with what the record actually holds. A truncated or odd state file could therefore make it read past the record's data.

The new editor test compares the split points across given, rendered and edited states, so it needs the same reader. I would rather not copy the loop into it. I'm moving the reader into the shared HostProgram test support, taking a juce::File. That header now also includes host/StateFile.h and <cstring>. The new version returns null when length exceeds the record size minus the header and the 8 bytes. The fixture keeps its own pluginState(const juce::String&) signature, so existing callers don't change, and it just forwards by wrapping the string in a juce::File. Its now-unused includes probably need a look.